With word wrap on, clicking to the right of the text on a wrapped row puts the caret at the start of the next row. It should land at the end of the row that was clicked. Otherwise the caret shows somewhere other than where the user clicked.

ComputeCaretAt currently converts the pixel position to a display cell, maps that cell to a buffer position, and sets the caret there. For a wrapped line, the end of one row and the start of the next row are the same buffer position. The caret therefore shows on the following row, because DisplayCaretPos resolves that position to column 1 of the next row. The wrap support already stores a caret-after-wrap marker, and DisplayCaretPos uses it to show the caret on the earlier row. So after setting the caret, I set that marker from the clicked cell.

The marker should be true only when three things hold. The row is below RowCount. The clicked column is past GetRowLength for that row. The next row belongs to the same buffer line, checked with RowToLine(row + 1) == RowToLine(row). On a line's last row, or past the text, the marker clears. Without wrap nothing changes. Tests should cover a click past the end of a middle wrapped row, a click past the end of a line's last row, and a click inside a row's text.